Today the command-line tools take bars and beats only from the command line and fall back to 4 beats and 1 bar. They ignore the tempo information that loops often carry in their "acid" record. The info command also uses its own bars and beats, so it can report a different tempo than tempo or split would work with. Bars and beats that are not given should come from the file's tempo record, or from the sound when guessing. All commands should choose them the same way, and info should report where the values came from.

PlanTempo currently copies options.bars and options.beats into the plan. With guessBars set, it doubles a bar count from 1 up to 64 until BpmFromSamples lands within guessLow..guessHigh, and fails with the "no bar count from 1 to 64" message if none does. Because the options struct always holds values, it cannot tell a user's explicit 4 apart from the default 4. I need beatsGiven and barsGiven flags, which the argument parser will probably set when --beats or --bars appears. RequestOf then turns the options into a MeterRequest that holds only what was given, plus the guess flag and range.

The choosing itself belongs in one place, ChooseMeter from the new tempo-guess module. PlanTempo then records the chosen bars, beats, the MeterSource and any tempo the "acid" record states, so callers can report them. RunInfo now takes the whole TempoOptions in place of loose bars and beats. Info can then share the same meter options and agree with tempo and split. For info, reading the whole wave is only worth it when a guess is asked for and something is still missing. Otherwise a skeleton wave holding just "fmt ", a bounded "acid" record and an empty "data" will do. A failed choice should appear in the file's JSON as an error, not abort the run.

Edge cases include an "acid" record that is too small or unreadable, given bars together with a record that states beats, and --guess-bars with both values given. Tests should pin down that explicit values beat the record, that the record beats the defaults, and that info's bpm and barsFrom match PlanTempo's choice.